The sample marketplace server offers only HTML pages today, but the client also needs testing against the marketplace's API: a token request (POST /identity/v1/oauth2/token) followed by item searches (GET /buy/browse/v1/item_summary/search). The command line should let a tester set which client id and secret a token request must carry, and how long a token lasts. It should also let the tester make the API misbehave (an expired token, rate limiting, a server error), either after some number of good searches or just once. API faults must stay separate from the page faults. The help text must describe all of this.

Today Apply turns each --name value pair into a field of Options. fault goes through ParseFault, and every numeric option goes through a shared branch with a per-name upper bound, which fills port, items, delay, faultAfter and the other numeric fields. ParseOptions treats --help as the only flag without a value, and anything else has to be --name value. The server settings are getting an ApiSettings member, api, and the server a BrowseApi that answers by headers and body. Nothing on the command line reaches that member yet, so the standalone server can only ever run the API on defaults.

I want the API options to read like the existing ones. api-client-id and api-client-secret are plain strings. An empty value is refused through bad(), because an empty credential could never be matched. api-fault gets its own parser, ParseApiFault, and does not reuse ParseFault. The two fault kinds differ: stall, reset, 500 and garbage for pages, against expired-token, rate-limit and server-error for the API. Keeping them apart lets a run fault the pages and the API independently, which the server test also relies on. api-token-lifetime (in seconds) and api-fault-after are numbers, so they go into the existing numeric branch and pick up its parsing and error messages for free. I have to check which upper bound they fall under there, since the visible branch lists bounds only for port and items. I add --api-fault-once as a second valueless flag next to --help, so it is caught before the check that expects a value.

The request log now writes "<method> <target>" instead of always "GET", because the token request is a POST. So the usage line for --log has to stop promising "GET <target>". It is also longer now, so it wraps onto a second line. The usage text gains a section that names the two API endpoints and lists the new options with their defaults: sample-client-id, sample-client-secret and 7200 seconds. It also notes that expired-token always applies, even with --api-fault-once. I should confirm in BrowseApi that those defaults and that behaviour really hold.

Tests should cover each new option reaching options.server.api. An empty id or secret should be refused, and so should an unknown api-fault kind. --api-fault-once should work with no value and not swallow the next argument, and the usage text should mention every new option.